Today the text prompt reports that the user pressed Esc by handing back an answer made of a single escape character. Every caller has to compare the answer against that magic string, and a real answer can't be told apart from it by type. The prompt should report "no answer" in a way the type system forces callers to handle. Cancelling should be plainly distinct from any text the user typed, and this file's tests should check that behaviour directly.

At present AskText takes the answer by reference. That string holds the offered text on the way in and the result on the way out. EditLine returns a std::string, and on kEsc it returns a one-character string of kEscapeChar. Callers such as Dialogue::Ask and AskOutputName test for that sentinel, and the tests here keep a kEsc1 constant so they can expect it. I'm changing EditLine and AskText to return std::optional<std::string>, with nullopt on Esc. AskText will also take the offered text as a string_view instead of an in/out parameter. That keeps the input and the result apart, so no caller has to preload a string and then reread it. An optional is a better fit than a bool plus an out-parameter here, because every caller either uses the text or stops.

In this test file, the Ask helper becomes a thin wrapper that maps nullopt to "(Esc)". The table of cases stays as plain strings, and the Esc case ("key A Esc" over "BEAM") now expects "(Esc)" and not the escape character. kEsc1 is no longer needed. FieldIsCutAtColumn80 calls EditLine directly, so it needs the same value_or treatment. The other callers, the dialogue and the output-name prompt, have to switch to checking the optional. Any remaining comparisons against kEscapeChar probably still need a look elsewhere. The tests should pin down that Esc yields no answer even after typing, and that Enter or Tab still yield the trimmed text.